On Linux, the Quillon composition never builds a switcher overlay or a preview cache, so the shortcut brings up no window previews. We want previews on Linux that follow the stored "save previews" preference and the configured shortcut. Images of apps that are no longer registered should be dropped. When the preferences or the registry cannot be read, nothing the user may want should be deleted from disk.

Today compose() loads the preferences only to read the shortcut's display string. It builds the coordinator, menu bar, recovery, about presenter and permission monitor, but nothing holds previews. I plan to keep the loaded LaunchPreferences in a local. From it I build a LaunchPreviewCache with the default archive directory under the data directory, persistence starting off, and the platform image codec, clock, loop and log. I wrap the cache in LaunchPreviewCacheOverlayPreviews and hand that to a LaunchSwitcherOverlay, along with the screens, window server, capture service and panels. The header gains forward declarations and unique_ptr members for these three. The source needs the matching includes, plus x11_screens, x11_window_server, qt_image_codec and qt_switcher_panel_host. I still need to check that the LinuxPlatform fields exist.

An unreadable preferences file is not the user's choice. So setPersistenceEnabled gets the savePreviews value together with a flag saying it was actually loaded, and pruning is skipped when loadFailed(). I record the applied value in an optional<bool>, appliedSavePreviews_, which stays empty until the first value is applied. That way a later preference change can tell "unchanged" from "never set". The new member retainPreviewsOfRegisteredApps() prunes only when registry_->canPrunePreviews() holds and the preferences loaded. It runs at startup and in registeredAppsChanged(). Tests should pin down three things: a failed preferences load deletes nothing, an unreadable registry prunes nothing, and unregistering an app drops its images.